The main window manages installed Dreamweaver extensions but has no way to switch one off for a while without removing it, and no way to put the same extensions into another Dreamweaver installation. Users who want to rule out an extension while troubleshooting have to uninstall it and find the package again later. Users who keep several installations have to reinstall each extension by hand. What I want is a Disable/Enable command for the selected installed extension. It should be reachable from the Extensions menu, from the details pane and from a right-click on the row. A disabled extension should stay listed and be marked "(disabled)". I also want a command that copies the extensions into an installation the user picks.

The installed table lists what the current Dreamweaver reports through loadInstalledExtensions. The only actions on a row are showing details, removing it, adopting another program's extension and asking why something is missing. The command layer is gaining disable, enable and copy, along with kept packages stored under a data folder that the MORAVEL_DATA_FOLDER variable can override. The window is gaining a toggle action, a toggle button in the details pane, a "Copy Extensions To" action and a context menu on the installed table. This GUI test file has to exercise all of them from the user's side.

Before any extension is installed, the test environment has to point MORAVEL_DATA_FOLDER at a folder under the test root. Otherwise kept packages and disabled extensions would land in the real user data folder and leak between runs. I am setting it in the same place as APPDATA and the other fake folders, next to where the packages are written.

The new test, disableEnableAndCopy, launches the window and then adds a second installation, "Dreamweaver 2021", with its own Menus.xml. It adds it by appending to m_application->dreamweavers() and emitting dreamweaversUpdated, so the window learns of it the way it would after a rescan. After tools.zxp is installed, the test checks the following. With no row selected, actionToggleEnabled is disabled and toggleEnabledButton is hidden. Once the installed tab is current and row 0 is selected, both become usable and read "&Disable Extension | Disable". Triggering the action should leave the row in place as "Velkor Tools (disabled) 1.0.0 Velkor". The status bar should start with "Disabled Velkor Tools v. 1.0.0 in Dreamweaver CS6". Commands/Velkor/tool.js should be gone from the configuration folder. After reselecting, the labels should read "&Enable Extension | Enable". Clicking the button should bring back the plain row and the file. Using the action for one direction and the button for the other covers both entry points without doubling the test.

The context menu is awkward because QMenu::exec blocks. I schedule a zero-timeout single shot that reads QApplication::activePopupWidget, collects the object names of the menu's actions and then closes the menu. After that I emit customContextMenuRequested at the centre of the first cell's visualRect. The expected text is exactly "actionToggleEnabled", which pins that the menu offers only that action. It also catches a menu that never opens, which is what happens if the click point misses a valid index or the action is disabled. The lambda ignores every popup that is not a QMenu, so a missed popup shows up as a mismatch in the comparison and not as a hang.

Copying uses the same trick for the modal QInputDialog. The choices should be only "Dreamweaver 2021", because the current installation must not be offered as a target. That is an edge case worth pinning. The dialog is accepted, and then the test reloads the second installation's extensions and expects one extension plus tool.js in its configuration folder. QVERIFY inside the lambda only returns from the lambda, so if the dialog is missing the later assertions fail instead.

QInputDialog and QMenu need their includes here, as they do in the window source. The command-level behaviour is covered separately in the command tests: disabling twice, removing while disabled, and replacing the kept package. This test only has to prove the wiring and what the user sees.